Extracting a backup archive first gathers every record header into memory and only plans the files afterwards. For large archives this keeps a header for every record, even unselected ones. Planning should happen as records are read, keeping only selected files, with the same errors in the same order.

Right now extractBackup walks the records with a HeaderSink that collects every BackupRecordHeader into a vector. planBackup then runs over that vector, throws at the first name outside the folder or the first bad relative path, and finally calls requireEveryPatternUsed. Memory therefore grows with the whole archive. Also, because planning starts only after the walk, a fault further on in the archive is reported before any planning refusal.

I'll turn the planBackup loop body into an incremental planner with add and finish. A new sink will feed each header to it during walkBackupRecords. To keep error order as before, add won't throw: it stores the first refusal and ignores later records, but still counts them so record labels stay numbered. finish throws the stored refusal, then checks unused patterns. A refusal that throws at once would change which error wins when the archive is also corrupt. planBackup stays as a wrapper, and the fuzz harness that mirrors extract should switch to the same path. Tests should check that a refusal followed by a corrupt record still reports the corruption first, and that record numbering holds after a refusal.